The sources wrap long signatures, calls and conditions at a fairly short width, put case labels flush with their switch, and do not always list a file's own header first among its includes. Hand edits follow whichever style the nearby code happens to use, so small changes pick up unrelated reflow noise. I want one consistent layout across the profile code, its platform layer, headers and benchmarks: a wider line limit, case labels indented one level inside the switch, and a file's own header listed first. Behaviour must not change at all.

Right now ReadProfileString breaks its parameter list after key, and its call to platform::ProfileGetString spreads over three lines. ReadProfileSection wraps the TrimAtNull assignment after the equals sign. WriteProfileChanges keeps its case labels at the same depth as the switch. The platform implementations, the headers and the benchmark file use the same narrow wrapping, and one portable source lists profile_portable.h last among its platform includes. Nothing here is wrong in behaviour. The layout is just narrow and uneven, and that is what makes diffs noisy.

I want to apply this as one mechanical pass over every affected file, not fix files one at a time as they are touched. A partial pass would leave two styles side by side, and that is the problem I am trying to remove. The pass rejoins wrapped parameter lists and calls up to the wider limit and indents case bodies one more level. In the benchmark it breaks long boolean conditions before the || operator and collapses the BENCHMARK registration chain onto one line, and in the portable source it moves the file's own header to the top of its includes. The include move is the only part that could, in principle, matter beyond looks. It also checks that profile_portable.h compiles without relying on the headers that used to come before it.

For edge cases, the switch in ProfilePutChanges has a [[fallthrough]] from StoreIfMissing into Store, and the early break inside the if must stay attached to that if after re-indenting. No string literal, such as the "\0\0" separator passed to TrimAtNull, may be touched. To verify, the project should build on both the Windows and portable platform layers, the existing profile tests should pass unchanged, and running the formatter a second time should produce no further edits.